On some topic pages a heading label's rectangle runs under a picture that is stored in front of it. One example is a 24-point heading whose diagram starts 32 px down. The label's rectangle is taller than its text, so the picture's top edge cuts across the heading's descenders, and part of the caption disappears behind the picture. Every pixel of ink the heading draws should still appear on the page. Where there is room above the text, the caption should move clear of the picture. Clicks on the picture must still reach the picture.

Today buildControls creates the controls from the back of the stored order. Qt puts later siblings in front, so each picture stored in front of a label stacks over it. PageLabel paints its rows starting from labelFirstBaseline, at labelRowPitch intervals, inside its whole rectangle. Any picture that overlaps that rectangle therefore hides whatever ink falls under it. The cause is simply stacking order plus a label rectangle taller than its text.

Raising every label in front of every picture would be the wrong fix. Where they truly overlap, the picture is meant to be in front, and a raised label would paint its background over the picture and take its clicks. I only act when a picture overlaps the area the caption's rows actually take, not the whole rectangle. For that I need to know what PageLabel lays out. So I split its layout into a reusable layOut and add captionArea (row extents) and captionInk (pixels the caption actually inks, measured by rendering into an alpha image), plus a lift offset set through liftCaption.

In a new uncoverCaptions pass over the controls, listed back to front, I find each label covered by a later picture. I take the topmost such picture's top edge. If the ink reaches the pixel just above that edge, I lift the caption by ink.bottom() − coverTop + 2. That lift is clamped between 0 and the room above the ink, ink.top() − label.y(), floored at 0, so text never goes above the label's top. Any ink that still meets the picture must show, so the label turns off its background fill, becomes transparent for mouse events, and is placed just in front of the covering picture: stackUnder the picture, then the picture stackUnder the label. Empty captions and non-labels are skipped. An empty ink rectangle means no lift.

The test builds a page whose picture sits 480 twips down across a 24-point songti heading. It grabs the page with the picture visible and again with it hidden. Every dark pixel of the heading drawn alone must also be dark on the full page. At most a twentieth of the ink may fall at or below the picture's top. childAt a point just inside the picture's top edge must still return the picture.